The tree widget that holds the elaborates still depends directly on the main window. It calls its slots and actions and reaches into its preview and settings. It should work through the elaborat context alone, so it can run and be tested without a full main window. PDF, ZIP and check from the elaborat menu must keep working.

Today setUpTree sets two things on treeWidget: the mainWindow pointer and the context. The widget uses mainWindow to refresh actions, to show documents in the preview and to read the officeUser setting. From its elaborat menu it also calls on_actionPDF_triggered and on_actionZIP_triggered and triggers actionPreveri. That ties the widget to MainWindow's header. It duplicates what ElaboratContext already offers, since context already provides updateActions, showDocument and settings.

The first three uses can move to context. The menu commands are different: they are the application's own actions, and I don't want to put them on the context interface. Instead the widget emits pdfRequested, zipRequested and checkRequested, and MainWindow connects them in setUpTree to its PDF and ZIP slots and to actionPreveri's trigger. With no main window, nothing is connected and the commands do nothing, just as the null checks on mainWindow did before. The mainWindow member and the include go away. TTreeDokument and TabelaAtributov also need their MainWindow references dropped. A test should check that the menu entries emit each signal once and that no context doesn't crash.